At start-up the splash screen often appears as a blank or unpainted window. It vanishes again before the logo or the "Initializing..." message ever show. The cause is that start-up holds the event loop right after the splash is shown. The window system has not yet put the new window on screen, so whatever gets drawn then is lost. The splash should be visible and fully painted, with logo and message, before start-up goes on.

Today ShowSplash calls show(), then repaint(), then one processEvents pass. On a window system that maps a new window only after a round trip through the window manager, the window is probably not exposed yet when repaint() runs. The paint never reaches the screen, and start-up then holds the loop until the main window exists. The shutting-down notice already deals with this: it spins processEvents, excluding user input, with a short sleep until its window handle reports isExposed or NoticeExposeWaitMs runs out, and only then repaints. Copying that loop into ShowSplash would work. I would rather pull it out into one helper that both callers use and rename the constant, since it now covers the splash as well as the notice. The wait stays bounded, so a window that never gets exposed still can't stall start-up for long.

The test needs to pin the outcome down, not the mechanism. I install an application-wide event filter, call ShowSplash, and record each Paint event on widgets inside a TSplashForm whose window was already exposed at that moment. Both the logo and the message label have to appear in that record. To identify them I give SplashImage and MessageLabel object names. Afterwards the test sets a final message and deletes the splash so that later tests start clean.